Channel and network names are stored as bytes in the receiver's own 8-bit character set, but each place that turns them into text decides on its own how to read them. The CSV import and export, plan and diff listings, duplicate titles and the command-line tool go through one pair of helpers, while the report code reads the bytes as Latin-1 by itself. The decoding should be a single, shared choice, so that every output and every import agrees on it, and so that a different character set can later be supported in one place instead of many.

Today `NameToUtf8` and `NameFromUtf8` are free functions, called deep inside things like `ServiceRecord`, `RowReader::Name`, `PlanLines`, `DiffLines` and `GroupTitle`. The report's `NameText` skips them and calls `QString::fromLatin1` directly. So the character set is fixed in two separate places, and a caller has no way to say which reading it wants. I want that knowledge in one object, a name codec with `ToUtf8` and `FromUtf8`, handed to every function that formats or parses names.

I prefer passing the codec in explicitly over swapping the free functions for a global setting. Each caller's choice then stays visible, tests can construct one directly, and there is no hidden state. In the command-line tool I keep one file-scope const codec, so plan, diff, dupes, export and the `Utf8` helper all read names the same way. The GUI sites and the report probably just build a default codec where they need one. The signatures of `WriteServicesCsv`, `ReadServicesCsv`, `ReadReference`, `PlanLines`, `DiffLines` and `GroupTitle` all gain the parameter. `RowReader` holds it as a reference member, and `ServiceRecord` uses it for both the service name and the network name. Any other caller of these functions across the project still needs a look.

Behaviour should not move. The test is still called `NamesAreLatin1InUtf8`, so the default codec is probably still Latin-1. In the report, control characters and 0x7F still have to become dots after decoding. A name the codec rejects on import must still fail on the name column, carrying the codec's reason. Tests should pin this down. The existing round-trip cases should run through the codec. CSV export should stay byte-for-byte equal to the expected text. Faulty CSV rows should still report the same row, column and message.